The alarm log window shows doubled wording for some events. When a device reports the high-temperature alarm, the row reads "alarm: alarm za wysokiej temperatury". When it clears, the row reads "koniec alarmu: alarm za wysokiej temperatury". Alarm texts that already begin with "alarm" should read naturally: no repeated prefix when the alarm comes, and a short "koniec:" when it goes. Operators read this list under pressure, so the text should be clean. The event column also needs enough width to show these texts.

Right now EventText handles the mode-switch events first. Every other event gets "alarm: " or "koniec alarmu: " in front of whatever AlarmText(event.event) returns, depending on `came`. Some alarm names already say they are alarms. "alarm za wysokiej temperatury" is one, so the operator sees "alarm" twice. I could rename the alarm text itself, but AlarmText is probably used elsewhere, and "za wysokiej temperatury" alone reads badly as a standalone name. It is better to adapt the prefix here.

So I compute the alarm text once and treat it as named if it starts with "alarm " (with the trailing space, so other words beginning with those letters don't match). A named alarm that comes is shown as is. One that goes gets "koniec: ". Texts that are not named keep the current "alarm: " and "koniec alarmu: " prefixes. The longest new string, "koniec: alarm za wysokiej temperatury", needs room. I'm widening the kEvent column from 230 to 290 and the window from 640 to 700 to match, leaving the other column widths as they are. The alarm window test must pin both row texts, "alarm za wysokiej temperatury" and "koniec: alarm za wysokiej temperatury", so its existing expectations change accordingly.